Reading the burned lines of a captured disc image takes too long. Every line is read one after another on a single core, even though the lines do not depend on each other, and part of each line's work is spent on figures that are then thrown away. The readings should come out faster while staying exactly the same, line for line, as they are today. It must still work, unchanged in its results, on a machine or build where no second thread can be started. This matters because the whole scan waits on this step.

In `read_lines`, once the mirroring question is settled, a plain loop calls `read_line` for each of `image.line_count` lines. Each call writes only into its own `reading.lines[k]`, `traces.lines[k]` and `fits[k]`. It reads the grey image, the line description and the map. Nothing after the loop needs the lines in order until `share_curvature`. So the lines can be split across two threads with no change in what any of them computes. I need to confirm that `read_line` and its helpers keep no shared mutable state, such as statics or caches, before I rely on that.

I prefer a fixed split, with even indices on this thread and odd ones on a helper, over a pool or `std::async`. `common/worker_thread.h` already offers `start_worker_thread`, which hands back a `std::thread`. Two threads fit the usual number of lines well. If starting the thread throws `std::system_error`, I leave `helper` unjoinable and let this thread step through every line, so the results are the same either way. To keep the helper from touching the map, I pass it through a const reference named `fixed` instead of `map`. That should be fine as long as `read_line` already takes the map as const, which it should, because it only reads it.

Inside `read_line`, `best_box` runs twice per row. The first call only finds a centre for `remove_gradient`, and its contrast is overwritten by the second call. Yet each call builds a `steps` vector the size of the profile and runs `nth_element` on it to estimate the noise. I will change the contrast output to a pointer. When it is null, the function returns right after the centroid. The first call passes null and the second passes `&contrast`. The centre computation stays exactly as it is, so the readings do not change.

In `remove_gradient`, the `away` lambda runs for every sample and uses `std::remainder` to get the distance round the ring. I will swap it for a cheaper wrap. First bring the centre into 0..count with a floor, then take `|k - from|`, and fold it to `count - d` when it is over half the ring. For k in 0..count-1, that folded value equals the magnitude of the remainder. The only place they could differ is an exact half-ring distance, where both give count/2, so the comparison against `half` agrees. The centre can be negative or past `count`, since the leading and trailing edges are offset from the box, so the floor-based wrap must handle both cases.

Other work on the same speed goal touches the disc finder's ray count and refinement rounds, and the calibration's twist weighting. Those are separate and do not bear on this file's logic.

A test should read a set of captures and compare every line's reading, trace and fit field by field. One run should go through the threaded path and one through the forced single-thread path, with both matching the results from before the change. A small check of `away` should use centres below zero, above `count`, and exactly half a ring from a sample. Another should confirm that `best_box` gives the same centre whether or not a contrast is asked for.